Integer parsing is scattered across the codebase, with each place calling std::from_chars or strtol in its own way, so signs and trailing text are treated differently from place to place. Command-line number arguments should keep their present rules: whole decimal text, no plus sign, within range. Those rules should come from the project's shared integer reading, so they cannot drift from it.

Today ReadInt calls std::from_chars directly on the whole argument. It requires that the call reports no error, that every character is consumed and that the value lies between ALow and AHigh. from_chars accepts a minus sign but not a plus sign, so "+5" is refused and "-5" is accepted if it is in range. Text that overflows int, and empty text, also fail. I want to route this through the shared ParseInteger in MyUtils, which the option conversions and DecimalOrMinusOne are moving to. ParseInteger deliberately accepts a leading "+", so a plain swap would quietly start accepting "+5" on the command line.

To keep the current behaviour, I check for a leading plus myself before calling it, and I keep the range check afterwards. The charconv include is then no longer needed here. Tests should pin down the following. "+5" is rejected. "-1" is accepted only when ALow allows it. Empty text, trailing blanks or letters, and values outside int's range are all rejected. The bounds themselves, ALow and AHigh, are accepted.